A saved tab file currently can only restore its state onto an existing board. Loading a tab file should open the saved state in a new tab of its own, with the same widget context as saved. Deleting that widget should also remove its scene and leave the empty-tab hint. The restore test should cover both.

The test already restores the attitude board from a saved state and checks that the model becomes ready, with `builtin` true, within 20000 ms. It does not check the other way in, which is loading a tab file from the tab view's "more" menu. That path should create a separate tab holding the saved widget, and the widget's context should match the saved one exactly. I want the test to pin this down before changes elsewhere build on it.

I'm extending the existing slot rather than writing a new one, because it already has `tab_file` and `want` prepared. The test records the tab count, points `next_path_` at the file, clicks `tabViewMoreButton`, then `loadTabFileItem`, and confirms `alertOk`. It then checks that the count has gone up by exactly one. `get_ctx` must equal `want` and the model must become ready. To finish, it deletes the widget through `deleteWidgetItem` and expects `hosts()` to be empty and `emptyTabHint` to appear. The name of that alert's button is probably right, but I still need to confirm it in the app code.